When a large CSV file is loaded, the time stamps read during the split pass take 8 bytes for every line. On big files this is a noticeable share of memory. It is also held while other large arrays are being built. I want that cost roughly halved. The catch is correctness: no stamp may ever be cut short or wrapped. A file whose dates fall far from the present day, such as the early 1930s or the 2090s, must still load with every stamp exactly as parsed, including the last time. It does not matter if such a file takes a slower path to get there.

Today the split pass keeps `m_times` as a `StampTimes`, a vector of `int64_t` with an allocator that leaves elements unfilled. Each line's parsed seconds go straight in, and `kNoTime` marks the header and unreadable stamps. In `takeInto`, runs read in the other date order get their shift added in place. The whole vector is then moved into `format.times`. `move` shuffles it with `memmove` sized by `int64_t`. Nothing there needs 64 bits for ordinary files. Stamps near the present fit comfortably in 32-bit seconds counted from 2000, so the split pass can store that narrow form.

The narrow form cannot hold every year, and clamping would silently corrupt data. The split pass already has a fallback: when `takeInto` returns false, the column pass reads the stamps again on its own. So the plan is this. When a parsed stamp does not fit, I mark its part `wide`, store the "none" value for the row, and let `takeInto` refuse whenever any part is wide. A flag per part is enough, because a single wide row already means the column pass must redo the work. Tracking which rows are wide would buy nothing. The narrow type needs its own sentinel, since `kNoTime` is an `int64_t` minimum. The header line and rows without a stamp get that sentinel instead.

One edge case is subtle. A stamp can fit when read and still fall out of range once a date-order shift is added. The shift loop therefore widens, adds, checks that the result fits, and makes the run callback return false on overflow. `forEachRun`'s result then decides whether `takeInto` gives up. Rows holding the sentinel stay untouched, as before. The earlier check that no shift is `kNoTime` stays as it is. The `memmove` size has to follow the element type, or moves would copy the wrong number of bytes.

Other code follows from this. `CsvFormat::times` becomes a type of its own, presumably in its own header that also takes over `kNoTime`. It is built either from the narrow vector or from a full 64-bit vector. `readTimes` therefore fills a local `int64_t` vector and builds `format.times` from it at the end. The period cut does the same with its kept stamps. Places that called `clear()` now assign an empty value. The command-line path can drop `format.times` before its largest arrays are made, since the request it builds carries what the computation reads. Whether indexing, `size()` and `back()` on the new type still return full seconds needs a look at every reader.

A test should load a small file whose stamps straddle the edges, such as 1931 against 1932 and 2067 against 2068, plus 2099 and an ordinary 2026 date. It should check that every row's stored time equals `parseStamp`'s seconds exactly, that the count is the row count plus one, and that `lastTime` matches the 2099 stamp. That pins down that wide stamps are kept whole rather than cut short.